The comment on ShapedRunCache says it holds only shaped runs, but the class also keeps a record of the last few paragraph builds. Anyone clearing it after a font change should know that record goes stale too. The header's includes are also untidy and should sit where they are used.

The class comment describes a cache of shaped runs keyed on text and shaping styles, bounded by capacity with LRU eviction, to be cleared when fonts are added or removed. The file also defines BuildRecord, holding a vector of BuiltRun, and the cache keeps a record of recent builds alongside the runs. The comment leaves that out, so a reader could think clearing on font changes only matters for the runs. I am rewording it to name both and to say both go stale when fonts change. The capacity note below it stays as is.

Separately, the header includes algorithm wedged between the QHash and QString includes. The implementation file needs it for std::max when clamping capacity to at least one in the constructor, so I am moving it there along with iterator. The header probably needs neither, but I still need to check that nothing in it relies on them. No behaviour changes, so a clean build of everything that includes the header is the real check.